The body of the `on_writer` lambda in `PoolState::release_idle_memory` sits four columns deeper than the rest of the function, including its own closing brace. It looks as if it belongs to a different scope and makes the writer-release path harder to read. Please bring its indentation in line with the surrounding code. Behaviour must not change.

Inside the block that holds `WriterRelease release_guard`, the `on_writer` lambda's body and its closing `};` carry extra indentation compared with the `auto on_writer = ...` line that opens it. The lambda does the following in order:
- takes `conn_mutex_`;
- returns `Quiet::Unchanged` when there is no `conn_`;
- calls `release_if_quiet` with `writer_released_use_` and `quiet`;
- reads `sqlite3_total_changes64`;
- when the state is `Quiet::Released` and the change count differs from `writer_settled_changes_`, records the new count and calls `move_file_on`.

None of that logic is at fault. The only problem is how the code is laid out: the body reads as if nested two levels deeper than it is.

I am only shifting the body and the closing brace left so the body sits one step inside the lambda's opening line and the closing brace lines up with that line, matching the `co_await run_on(worker_, on_writer)` line that follows. The tokens, the comment text and the control flow stay exactly the same. That is also why I am not restructuring the lambda or pulling it out into a member function at the same time; mixing a refactor into a whitespace fix would hide any real change.

No test needs to change. The existing tests of idle-memory release should still pass without modification.